When a user selects a district-level (РЭС) node in the object tree and presses the enter button, the district's operating-modes dialog should open for that node. While the dialog is open, the tree should stay locked so that a second dialog cannot be started. When the dialog closes, the tree should unlock again. This path from tree to dialog needs to work in the real application and needs an automated test, so that selecting "Луговской РЭС" and entering reliably opens a dialog titled for that district.

The tests for the district dialog open CDlgRES directly and check its own behaviour: it uses its own РЭС, a run cannot be interrupted, the archive stays disabled after a failure, and the error log is built for a failed line. Nothing tests how a user actually reaches the dialog, which is from CTreeZORVAN through the enter button. Going by the other edits, the tree probably creates object dialogs through a factory that is registered per level, and registerObjectDialogs is the function that fills it. So the application's main has to call it after QApplication is built and before the ZORVAN window is made. If it does not, entering from the tree probably opens nothing.

For the test I want to drive the tree as a user would. It builds a CTreeZORVAN over the copied example data and finds "Луговской РЭС" with a recursive match on treeModel(). It sets that index as the current one on TreeView and clicks VxodButton. Then it fetches the open dialog through objectDialog(1). Level 1 appears to be the district level. The test checks that the dialog is a CDlgRES with the title "Режимы работы на уровне Луговской РЭС" and that isLocked() is true. The tree gets WA_DeleteOnClose turned off because it lives on the stack.

The teardown matters. The dialog is probably deleted later rather than straight away. So after close() I flush DeferredDelete events, then check that objectDialog(1) is null and that the tree is unlocked. This shows the tree stops holding a dangling pointer. Registration is global, so at the end the test clears the level-1 factory with setDialogFactory(1, nullptr) to avoid leaking state into other tests.